Two parts of the codebase decode JSON records by hand, and each keeps its own copy of the same small helpers. Both have code that describes a value's kind ("a string", "a list", "an integer"), throws an "expected X, found Y" error, reads an optional string or boolean that is left alone when null, and walks an object's members against a fixed key list. The copies have already drifted apart in names and in message formatting. I want one shared set of these readers used by both places, so error messages and null handling match everywhere. Stored records must decode exactly as they do today.

This file decodes users, sessions and API tokens from JSON. It carries a private toolkit in an anonymous namespace. `kindOf` maps a value type to a phrase, and `wrongKind` throws "where: expected X, found Y", leaving off the "where: " prefix when `where` is empty. `readText` and `readBool` leave the target alone on null and reject any other wrong kind. `readRecord` does nothing on null and rejects non-objects. For each member, it first looks for an exact key match in the array. Only if none is found does it fall back to `asciiEqualFold`. It then calls the setter with an `int` index, the member name and the value, so later members overwrite earlier ones. The other decoder has near twins of all of this (`typeName`, `wrongType`, `readInt`, `readBool`, `readString`, `eachMember`). Its `wrongType` always prints the `where` prefix, even when it is empty.

The cause is plain duplication. Nothing forces the two copies to agree, and they have already diverged. I plan to put the shared pieces in one header under a `jsonread` namespace and have both files pull in what they need with using-declarations. That keeps the call sites short. The readers that really belong to this file stay here: `readRole` builds a `Role`, and `readTime` parses a `RecordTime`. `readRole` still needs `wrongKind`, so I import that name too. `readText` becomes `readString`, the name the other file already uses, which saves inventing a third name.

I could instead move this file's templates over as they are and point the other decoder at them. That would carry `readRecord`'s lambda shape, which has no `where` parameter, into code that does need one, because the other decoder passes a location to `eachMember`. The record walker therefore takes a `where` argument, and I pass "" from `readUser`, `readSession` and `readToken`. It also passes the index as `size_t` rather than `int`, which matches the array size and removes the casts. The `switch (i)` bodies do not care about that type.

The risky part is preserving behaviour that stored data depends on. The shared walker must keep the exact-match-first, case-fold-second lookup. It must keep the later-member-wins order, and it must keep the early return on a null record. If any of these changes, files written with different key casing or with duplicate keys will load differently. Messages matter as well. With an empty `where`, this file now omits the prefix, while the other file's `wrongType` prints ": expected …". The shared `wrongKind` has to choose one behaviour. I still need to check whether its tests or callers look at the exact text. Everything else stays as it is: the key arrays, the writers, and the other file's `readInt` with its rule that unsigned values above the `int64_t` maximum are rejected.

Besides this file, the other decoder switches to the shared helpers. It drops `<limits>` because `readInt` no longer lives there. Its `readStrings` and `readRecords` call `wrongKind` instead of `wrongType`, and `eachMember` delegates to the shared walker. The build has to pick up the new header, and the unused `asciiEqualFold` include here deserves a look.

Tests should pin down a few things. A record with a mis-cased key still fills the field, and an exact key beats a case-folded one whatever their order. A repeated key takes its last value. A null member leaves the default untouched. A wrong kind names the field and the found kind, for example a number in `name` gives "name: expected a string, found an integer". A top-level non-object gives the message without a leading colon, or whatever the shared helper settles on. The same cases run through the other decoder confirm its messages did not change unexpectedly.